Startup is slow before the main window shows. Registering the global hotkeys reads the keyboard map from the X server again for every chord that names a character. The program's thirteen hotkeys name nine, which is 27 round trips. On top of that, the caller blocks until the hotkey thread has finished talking to the X server. Startup should cost only a few server requests, and the thread's work should be able to overlap with the GUI's own startup instead of delaying it.

Today `start` calls `brindle::hotkey_vk` once per chord, and each call for a chord that names a character opens its own `DisplayHandle` and builds a `Layout`. That means three round trips for every character chord. Then `start` spawns the worker and blocks on `reply_rx.recv_blocking()` before it returns. I want to fix both. First, a batched `hotkey_vks` that reads the layout lazily, only on the first chord that needs it, so named and function keys alone cost no requests. `hotkey_vk` becomes a one-element call to it. Second, I split `start` into `begin`, which resolves the chords, spawns the thread and returns a `Starting` holding the reply receiver, and `finish`, which waits. I considered making `start` asynchronous through a callback. Keeping `start` as `begin` followed by `finish` is probably simplest for existing callers.

Edge cases. When no request remains, `begin` returns with no reply and no thread, and `finish` just reports the failures. When the thread dies silently, `finish` stops the keys and marks every asked chord failed. A `Starting` dropped unfinished must stop its thread, and storing the `MessageThread` in `keys` already does that. Tests should count `XNextRequest` deltas and expect at most three for a mixed batch and none for named-only chords. They should also check that each result equals the single-chord answer.